Several lines in the codebook-building source run well past the column limit the rest of the project appears to follow. These include the one-line body of the level-code helper, the two-grey early return in the palette builder, the byte-packing expression and the hires bit-setting condition. They are hard to read in side-by-side diffs and on narrow terminals. I want them wrapped to fit the limit, consistent with the formatting pass going through the other sources and tests, with no change at all in behaviour or output bytes.

This file builds the raw codebook. level_code wraps grey_code on a single line. grey_colours returns early for a two-grey set and otherwise places each grey's colour at the index grey_code gives it. pack_codes ORs four 2-bit codes into a byte, shifted by 6 - 2*p. In the Hires case, a bit is set for each pixel that is not greys.darkest(). Every one of these is written on one long line that breaks the column width the surrounding sources are being reformatted to. The other files in the same pass get the same treatment: long asserts split before the stream operator, long initialisers broken after the equals sign. So this is purely a formatter-driven cleanup.

I'll let the line breaks follow what the formatter would produce rather than restructuring the code. I won't pull the shifted code into a temporary in pack_codes, and I won't add braces to the hires if. Either would mean a semantic edit in a formatting-only change and would make later formatter runs drift. In pack_codes the continuation puts the shift on its own line, aligned under the operand it applies to. This keeps the existing precedence visible: the shift binds tighter than the bitwise OR, exactly as before. The hires condition keeps its body on the next line with no braces, and the for loop above it still owns just that statement.

Nothing else has to change. No signatures move, and every expression keeps the same tokens in the same order. The existing tests should pass unchanged. The useful check is that a raw codebook built in each of the hires, multicolour and interlaced modes is byte-identical before and after. The tests that already compare against raw codebook files probably cover that.